When a record group records with options that turn off a device's live display while recording or its fixed graph scale, those settings stay changed after the group lets the device go. The next window that takes the device finds it showing nothing live, or with a different graph scale, even though the user never set it that way there. A device should leave a group with the live display and fixed graph scale it had when it joined, just as it already gets its role and link targets back.

Today CRecordGroup keeps only one thing per device, its role at join time, in m_joinRoles as handle/role pairs. It records that only when the device has a driver. GiveBack restores the links, resets the role if it differs, and drops the pair. ApplyRecordOptions sets the data feature and, probably, the live-while-recording feature and the fixed scale from the record choices. It writes them straight onto the device, so whatever the device had before is lost.

I plan to replace the pair vector with a small per-device entry, Joined, that has optional role, optional live-while-recording and optional fixed scale. Each value stays empty until something is actually captured. The entry is created for every newcomer, even one without a driver, and the role is filled only when a driver exists. The live values are captured lazily in ApplyRecordOptions, before the first change and only if still empty. That way a second recording with different choices does not overwrite the saved state. I capture at the first change rather than at join because it records the state the group actually disturbed. It also keeps AddDevice cheap for groups that never record.

Some edge cases matter. The live value must come from ShowsLiveWhileRecording, not the raw feature bit, because a device never switched shows live even though its feature reads off. The fixed scale only applies to data cards. GiveBack restores each value only when it is set, and removes the entry through a FindJoined helper. The test should set both values to on and off on a camera and a card. It then records twice with live display off and the fixed scale changed between the runs, removes each device, and checks that each device goes back to its prior state.